The main window and the other parts of the program each take their own assortment of outside-world objects: settings store, dialogs, program end, sometimes clock and event pump. Tests have to wire every part up by hand in a different way. Every part should receive the same single bundle, built once in main() and once per test. The main window should also get its side windows at construction instead of through a setter that can be forgotten.

Today FMStartParts holds a link, loose references to settings::SettingsStore, cacheapi::Dialogs and cacheapi::ProgramEnd, the list bar model and the call session. The side windows arrive afterwards through setSideWindows into a nullable side_ pointer. ServerLink already takes a bundle, but it is called Environment and lives inside cacheapi, and Services picks its own subset again (dialogs, clock, events). Since the bundle is wanted everywhere, I am moving those interfaces and the bundle into a namespace of their own, context, with a Context struct, and moving WaitHundredths there too. FMStartParts then carries one context::Context by value in place of the loose references. The forward declarations for the old cacheapi classes and for settings::SettingsStore become unnecessary once context.h is included. Context only holds references, so copying it by value is cheap, and everything it refers to must still outlive the window.

The SideWindows reference moves into the parts. That removes the null state and the setter, so every use of side_ inside FMStart has to change to parts_.side. Because the window now needs the side windows when it is built, main() has to create them before the window. Callers that built FMStartParts or Services positionally need updating. A test should build one Context from fakes and hand it to FMStart, ServerLink and Services. It should check that dialogs and program end go through the shared fakes, and that the window never runs without side windows.